vl-createdb accepts the same file for two databases, for example one path given to both --main and --errors. The existing-file check passes because the file does not exist yet, and the run then tries to build two databases in one file. It should refuse such a call before creating anything, even when the same file is spelled differently (a relative path versus an absolute one). It should also report usage mistakes and print help the same way as the other command-line programs, which are being brought into line, so that operators see one consistent behaviour.

Today main parses with a QCommandLineParser that has addHelpOption. On a parse error it writes the error text and the help text and returns kUsage. It handles --help by hand. It rejects the call when there are positional arguments or when all three paths are empty, with one combined message. Nothing compares the paths with each other. The all-or-nothing check that follows only looks for files already on disk, so a duplicate path gets past it and the second creation lands on the file the first one just made.

I will move parsing onto the shared platform::CommandLine helper. Its constructor adds the help option, and processOrExit prints help and exits with 0, or reports the parse failure with the program name and the help text and exits with the shared usage code. That makes the local kUsage and the hand-written help branch unnecessary. With the default bounds the helper probably allows no positional arguments, which covers the stray-argument part of the old test; I should confirm those defaults. The no-paths case then stands alone and goes through failWithUsage.

For duplicates I compare QFileInfo::absoluteFilePath of each non-empty path and fail on the first repeat, naming the path as the user typed it. I use absoluteFilePath rather than canonicalFilePath because the files usually do not exist yet, and canonical paths need the file to exist. This means two names that reach one file through a symlink are not caught, but "a.db" and "./a.db" are. The check runs before the clash scan, so a refused call creates nothing. I still need to check whether the local err and out streams are used anywhere else once these branches are gone.

A test should pin down several cases. The same path for two options, and a relative and an absolute spelling of one file, should both exit with the usage code and leave no file behind. A positional argument and a call with no paths should still be refused. --help should exit 0.